The Builder is being split into parts that each own their own lock, and RemoteJobs now holds the session-folder locks. Those two locks have no rank in the debug lock-order checks, so an out-of-order acquisition goes unnoticed. The documented order should be asserted for them like the rest.

Today LockOrder's Rank enum has Jobs, Slots, Stats and Leaf. The Builder's header documents a fourth step between queueStatsLock and the leaves: sessionsPassedOverLock, then sessionFoldersLock, which is only tried while the first is held. That step has no rank, so nothing checks it. As RemoteJobs takes over those two locks from the Builder, I want them ranked. A single shared rank would not capture that sessionFoldersLock only comes after sessionsPassedOverLock. So each gets its own rank: PassedOver at 4 and SessionFolders at 5. Leaf moves to 6 so it stays highest. The Slots comment changes to name BuildSlots' lock, because buildSlotsLock is no longer the Builder's.

Renumbering Leaf should be harmless as long as callers use the names and never the raw integers, but I still need to check that. RemoteJobs must construct LockOrder guards with the new ranks. A debug test should pin down two things: taking sessionFoldersLock under sessionsPassedOverLock passes, and taking sessionsPassedOverLock while holding a Leaf lock asserts.